Adding many tabs to the tab strip is slow when a style sheet is applied. Most of the time is spent working out tab sizes again for every tab on each insertion. Bulk loads such as addItems with many records should stay responsive, while tab sizes still update correctly when the font or style changes.

TabSet derives from QTabBar and adds tabs one at a time through addTab, both in addItem and in the addItems loop. Each insertion makes QTabBar lay out every tab again and ask the style for each tab's size. Under a style sheet that query is expensive, so adding n tabs costs roughly quadratic style work. A tab's caption never changes after it is added, so I can override tabSizeHint and remember each tab's size in a mutable vector that runs parallel to m_records. An empty QSize means the size has not been computed yet. I also override minimumTabSizeHint so that with ElideNone it uses the cached size. I chose per-tab caching over batching insertions because QTabBar offers no way to suspend its layout.

The cache has to stay in step with the tabs. addItem and addItems push an empty entry before calling addTab. deleteItem erases its entry before removeTab, because the removal lays out the remaining tabs. clearItems pops an entry before each removeTab. Out-of-range indices fall back to the base class. FontChange and StyleChange clear every entry. Tests should check that tab sizes stay correct after deletion, clearing and a font change, and that adding in bulk no longer queries every tab's size on each insertion.